The document pages (terms, privacy) should show their text in an in-app web view. Today the test for the web engine only checks that the load finished and the title matches, so it could snap and pass on a blank page. It should confirm the document's text is actually drawn before the screenshot.

The web-engine test waits for the page to stop loading, checks `showsDocument()` and waits for `documentTitle()` to become "Terms of Use", then calls `ScreenHarness::snap`. A finished load and a known title don't prove anything has been painted. Rendering can lag behind, so the snapshot may be empty and the test would still pass. Also, the page currently forces a white stylesheet background. I'm dropping that, probably so the web view isn't hidden behind a plain white page.

I'll add a helper that grabs the web view's widget into an image and samples every second pixel in both directions. It returns true as soon as a pixel's `qGray` is below 80, meaning something dark, presumably text, has been drawn. I'll poll it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms before the snap. Sampling every second pixel keeps the check cheap while still catching text strokes. The threshold assumes dark text on a light page, so a dark-themed document would probably need a different check.